The Winograd 3x3 convolution keeps per-thread scratch buffers alive for the life of each worker thread. These buffers ignore the blob size limits, never give memory back, and an allocation failure cannot be reported. Worker scratch should respect the blob limits, be returned after each call, and report failure as an error code.

Today each worker in Winograd3x3::run takes its block buffers from a thread_local pair of std::vector<float>. They grow to the largest layer seen and stay with the thread afterwards. Their size is never checked against kMaxBlobElements, and an out-of-memory failure inside the vector throws instead of coming back as a return code. I want a small helper in this shared utility header that makes a scratch Mat of at least n floats. It returns false when n is zero, when n is above kMaxBlobElements, or when the Mat comes back empty. Because the buffer is a Mat, its block goes back to the blob cache or the system once the caller drops it. One axis cannot hold more than kMaxBlobAxis, so I clamp the width to that and round the height up, which may give slightly more than n floats.

In the convolution, each worker slot allocates its buffers lazily on its first block. If that fails, the worker sets an atomic flag, and run now returns -100 instead of void. Callers of run probably need updating to check the return value. A test should cover requests that are too large, requests of exactly n, and requests just past kMaxBlobAxis.